Two bank documents whose layers point at the same held file, but record it under a different name or with a different size, probably compare as equal today. Equality should take the layer's file name and size into account so these edits register as real changes.

The test comparesEveryField already mutates every field of a document and checks that each mutation breaks equality. The layer's file, though, is a triple of the converted path, a display name and a size. If BankDocument's comparison only looks at the underlying held file or the converted path, then renaming the layer or changing its recorded size goes unnoticed. That probably means dirty tracking or undo would miss these edits. The comparison for the layer file (or for BankLayer) needs to cover all three members. I still need to check which operator== actually does the work.

To pin this down I open two documents from one sound, "same.wav" with 4096 bytes, using one FileHold and one threshold table. I vary only the name ("a" against "b") or only the size (4096 against 3584). Identical inputs must stay equal so the check does not pass trivially, and each single difference must make them unequal. Sharing the held file keeps the file path itself out of the difference.